The bridge object has no way to handle patient records kept on USB sticks. Callers need two things. One is to find which ready drive holds a given record path, checking mapped drives first and then removable media. The other is to have the USB record component "U3VitrioClasses.USB" read such a record into an output file. When that component fails, its error number and description should reach the caller the way a COM exception would, instead of disappearing.

Today TrellyBridgeComm offers GetPatientData, ReturnPatient, getASCII and similar calls, but nothing that deals with removable media. I plan two members that take Variants like the rest of the class. findUSBDriveLetter goes through the ready drives in order, mapped letters before removable media, and returns the letter of the first one whose root holds the file, or empty text. It never fails. A drive mapped to a folder that does not exist is not ready, so it has to be skipped. A path that steps out of the root with "\..\" or "/../" must never match, even when the target file exists outside the drive.

getUSBPatientData creates the component and calls it. The open question is how a failure should come back. Writing it into ErrorCodes would mix it up with lookup errors, and this class never throws. So I am adding a small CallError holding a number and a description as an optional out-parameter. The dispatch object turns a nonzero number into a raised error, and tb_last_error exposes that error to C callers. Tests should check drive order, skipping missing mapped drives, rejecting escapes, and how the component's error is passed through.